The command-line decoder only reads text telemetry logs and gives no control over recordings of the beacon (WAV, FLAC, OGG, MP3). When it decodes one, the user cannot tell which frames the decoder was unsure of, cannot ask for those frames to be taken as well, and cannot see the Morse text it heard. The tool should accept recordings, mention in each file's summary line how many frames were uncertain and whether they were taken, list them on stderr, and offer `--uncertain` and `--text` options. That way a batch run gives the same answers and the same insight as the window.

Today `decodeOne` takes the path, the frame to report, a `ScanMode` and the number format. It calls `DecodeTelemetryFile(path, store, &error, mode)` and builds one summary line from the frames found and skipped. It then adds where the report and CSV were written. The parser's description and the FILE argument both speak of telemetry logs only. Nothing here forwards any setting that applies to recordings, and nothing reads the recording part of the `RunSummary`.

`DecodeTelemetryFile` can take `RecordingOptions`, and its `takeUncertain` decides whether unsure frames go into the store. The summary carries an optional `recording` holding the `uncertain` frames, an `uncertainTaken` flag and the decoded `text`. Because the tool passes none of this, a recording is decoded with default options and the user learns nothing about what was left out. The gap is in this file. The decoding side already records what the tool needs.

Adding more loose parameters to `decodeOne` would make each call longer and easier to get wrong, so I am collecting the per-run settings into one `Options` value: frame on view, scan mode, recording options and whether to print text. `main` fills it once from the parser and passes it for every file. Inside `decodeOne` and in `main`'s frame parsing I keep a local `frameOnView` reference to the member so the existing code stays as it is. The argument slot between the mode and the recording options gets an empty `{}`. I still need to check what that parameter is and that an empty value is its default.

For output, the summary line gets ", N uncertain" when the list is not empty, and " taken" is appended when `uncertainTaken` is set. The list itself comes from `UncertainFramesText` and goes to stderr, prefixed with the path, so stdout stays usable for `--text`. The decoded text is written to stdout before the summary line. I need to check whether `recording->text` ends in a newline, or the summary line will run onto it. The text marks uncertain frames with a leading "(uncertain)" and puts "?" for their unsure digits, so neither the line rule nor `--scan` takes them back from a saved copy. That fits the help sentence saying the saved text gives the same frames with `--scan` when uncertain frames were not taken. With `--uncertain` the saved text will not reproduce those frames, and I should check whether the help wording needs to reflect that.

Edge cases: for an ordinary log `summary->recording` is empty, so `--uncertain` and `--text` have no effect and the output should match today's. A recording with no uncertain frames adds nothing to the line and prints nothing on stderr. When a file fails to decode, the early return happens before any of this. The help description and the FILE text must now name recordings and the supported formats.

A test should pin down a few things. A log decodes exactly as before, with or without the new options. A recording with a known uncertain frame shows "1 uncertain" without "taken" by default and lists that frame on stderr under its path. With `--uncertain` the line reads "taken" and the store probably holds the extra frame. `--text` prints the decoded text, and re-reading that output as a log with `--scan` gives the same certain frames.